Saving a matrix quietly turns every character that Windows-1252 cannot represent into "?", so users lose text without being told. A save that fails partway also has to leave the original file intact and report why. Users should be warned before characters are lost and get the chance to cancel.

Today Save(std::int16_t, bool) writes through a TaggedRecordWriter into a SafeSaveFile and commits it. Each character the code page lacks becomes "?" via AppendUtf8AsWindows1252, and that function returns nothing, so no one can count the losses. I make it return how many characters it replaced. Only non-ASCII characters that come out as "?" count, because a literal "?" in the text is not a loss. The writer adds these up into a Replaced() count, and the document gains CharactersSavedAsQuestionMarks(), which runs a full save into a sink that throws the bytes away. Running the real writer is better than scanning the strings separately, since it cannot drift from what a save actually emits. It renumbers keys the same way a save does, and the header says so.

The file save moves to WriteChecked, which reads the output back and flushes it before replacing the target. The header comment documents that a failure leaves the target untouched, leaves no temporary file behind, and that the MatrixFileError gives the system's reason. The UI then asks with OK/Cancel before saving whenever the count is nonzero. Tests should pin down a count of zero for pure ASCII including a literal "?", the count for unmappable and malformed input, and that a failed save leaves the original bytes unchanged.